Tick labels break at extreme axis limits. Very large values come out cut short, and tiny ranges can ask for an absurd number of decimals that show only noise. Labels should stay whole and readable for any finite limits.

ScalarFormatter::format lowers `decimals` while the labels stay exact, then adds one back. Nothing caps the result, so a very small tick spacing can leave a huge precision. `fixed` then prints with "%.*f" into a 64-byte buffer. snprintf truncates silently, so a value near 1e308, whose integer part alone runs to about 309 digits, gives a chopped label with no error. Extra decimals make it worse.

I cap decimals at 20. A double holds no more than 17 significant digits, so anything past that is noise. With that cap, the longest possible output is a sign, about 309 integer digits, a point and 20 decimals, so a 512-byte buffer always fits. I'm keeping a stack buffer rather than sizing one dynamically because the bound is now known. Separately, visible_ticks thins very long fixed tick lists to kMaxTicks, which keeps redraws cheap. The ExtremeLimitsNeitherHangNorFail test checks that cap. A formatter test should also check that labels at ±1e308 are not truncated and that no label has more than 20 decimals.